The results list setup creates its row image list and adds the host icon without checking anything. If the icon fails to load or the image list cannot be built, the list still gets a broken or empty image list, and a created list can leak. Rows should show the host icon when it is available and otherwise show no picture, without errors.

Right now SetUpResultsList calls ImageList_Create for 24×24 images, loads IDI_HOST through LoadImageA, adds the icon with ImageList_AddIcon and hands the raw handle to SetImageList. None of these results are checked. A null icon or a failed create still reaches the list view. If a later step fails, nothing frees the image list. I want one place that takes an icon and either installs a working one-image list or leaves the list with no picture. So I am splitting that part out as SetRowPicture(list, icon) and declaring it in the header. It can then be called and tested on its own, and the header comment says that without an icon the rows go without a picture.

I could free the handle by hand on each failure path. Instead I'll use the CImageList wrapper so that early returns clean up on their own. That needs a Release method on CImageList that gives up ownership with std::exchange. The list view needs it because, without LVS_SHAREIMAGELISTS, the view destroys the image list itself. A test should check that a null icon leaves the list without a small image list, and that a valid icon installs a list holding exactly one image.